The test helper that simulates lost file removals has one entry point with a true/false switch covering two opposite events: a power cut that undoes pending removals, and a folder sync that makes them durable. The sync hook calls it as "bring back … false", which reads as the opposite of what happens. Each event should have its own plainly named call, with unchanged behaviour.

Today `LostRemovals::BringBack(folder, putBack = true)` walks the folder's hidden `*.unsynced` copies with `g_watched` switched off, so its own file work is not recorded as removals. With `putBack` it deletes the current file and renames the copy onto it; without it, it only deletes the copy. That last branch sits in a ternary used as a statement, and `Synced` reaches it through `BringBack(..., false)` once a watched folder syncs with `rc == 0`. The flag hides the meaning at the call site, and the ternary mixes the two effects into one hard-to-read line.

I could swap the bool for an enum, but two public names, `BringBack(folder)` for a power cut and `Drop(folder)` for a completed sync, say it more directly. Both forward to one private `Settle` that keeps the shared loop and the save and restore of `g_watched`. Inside it, the drop case becomes an early `continue` and the restore case runs as two plain calls. Existing callers of `BringBack(folder)` need no change; only `Synced` switches to `Drop`. Tests should confirm that a power cut still restores the removed files and that a sync still deletes the copies while leaving the files alone.